Every firmware test file builds its fake device records by hand. Each one has its own little helper that creates a device info object and calls a string of setters, such as comm type, uid, name, release, vid/pid and firmware strings. The helpers differ only slightly and are copied from file to file. Changing what a "typical bootloader" or "typical board" looks like means editing several places, and the many optional parameters make it hard to see which field a test actually cares about. I want one shared, readable way for tests to describe a device, with variants derived from a common base. All current test expectations must stay the same.

Right now this test class has a private static usbDevice() helper. It creates a fresh MovraDeviceInfo and sets the comm type to CommType::USB, the uid to "04D8-F57E-0103-05", the name to "Bootloader" and the release number to 3. Almost every slot calls it. The data-driven test for removeBootloaderPrefix and hasBootloaderRelease does not use it. That test builds its own bare device with only a name and a release. The other communicator test files each carry a similar free function with their own defaults and optional parameters, so the same idea is written out several times in slightly different shapes.

I'm moving all of these onto a shared DeviceRecordBuilder in the test support area. It is a value type with chaining setters and a build() call. Here the helper becomes a namespace-level constant, Bootloader, made from on(CommType::USB) with the same uid, name and release 3, and every call site switches to Bootloader.build(). I prefer a described base plus derivations over keeping per-file functions with default arguments. The other files need variants like ConsoleBoard derived from Bootloader, or Board.release(r).name(n).firmware(f). With positional defaults those become unreadable, and each new variant would grow the parameter list.

The builder's semantics matter for this to be a pure refactor. Every setter has to return a modified copy and leave the receiver alone. The constants are const and are shared across slots, and some slots derive from them inline. It also matters that build() hands out a new shared pointer every time. One slot takes Bootloader.build() and then overwrites the name, comm type, pid and vid before checking which signal fires. Several slots keep a device across multiple calls into the communicator. If build() ever returned a cached instance, those mutations would leak into later tests. The reconnect test also calls onReconnectedToBootloaderReceived twice, each with its own fresh device, as before.

The removeBootloaderPrefix case needs care in the other direction. Before, only name and release were set and everything else was left at MovraDeviceInfo's defaults. A default-constructed DeviceRecordBuilder must therefore not slip in a comm type, uid or firmware string. Otherwise hasBootloaderRelease or the prefix stripping could see a different record than before. I still need to check the builder's default state against the device info defaults. The release comes from the test data as int and is still narrowed with quint16(release).

Elsewhere the motherboard and lightsource tests swap their hard-coded uid "04D8-F5B0-0103-05" for usb(0x04D8, 0xF5B0).usbLocation(1, 3, 5). That probably means the builder derives the uid from vid, pid and location. I should confirm it yields exactly the old string so their expectations hold. Their old helpers also set both channel and motherboard firmware from one argument, so firmware() on the builder probably has to set both. The FPGA tests use channelFirmware() on its own, which is a separate setter. Each of those files also gets the new include, just as this one does.

For tests, the existing slots should pass unchanged. That is the main evidence that the records built are equivalent. Beyond that, a small check on the builder itself is worth having. It should show that two build() calls return distinct objects, that deriving from a const base leaves the base untouched, and that a default builder produces the same field values as a default MovraDeviceInfo.